A printed or exported reading never says whose reading it is. The page has the mansion's title, picture, table and traits, but no name, birth date, time, time zone or place. Once a sheet or PDF leaves the program, nobody can tell which birth it was calculated for. The PDF export dialog also proposes no file name and no folder. It does not remember where the last export went.

Wanted:
- For a calculated reading, the page shows the person's name, then the birth moment, then the place with its coordinates.
- The export dialog proposes a sensible name and folder, as saving does.

Today `readingPage` builds the page from the `Reading` alone. It sets the title, captions, values, traits and a picture, which it loads as a GIF from `picturePath`. Nothing from the birth is carried over. The painter draws the header, a rule, and then goes straight to the table. `exportReadingPdf` builds its `FileDialogRequest` from the mode, title, filter and suffix only, so the dialog opens with no folder and no proposed name. A successful write leaves nothing behind in the session either.

The birth data seems to sit on the reading as an optional `birth`. Its name, date, time, zone, DST flag and coordinates are all there. The city, state and country appear to live only in the main window's boxes, so I will pass a `BirthPlace` into `readingPage` alongside the reading rather than widen `Reading`. When `birth` is empty, as for a reading opened from a file, the page gets no person and no details. The new `person` step then returns `y` untouched, so such a page lays out exactly as before.

The text needs care in several places:
- The month name comes from an English `QLocale`, so the page does not change with the system language.
- Hours and minutes are zero-padded.
- The zone's sign follows `clockIsAhead`, the direction the calculation uses, not the sign typed on screen. Behind gets a true minus sign, U+2212, rather than a hyphen.
- Daylight saving time is appended only when set.
- For the place, I trim each box and skip empty ones, so "no city" reads "Delhi, India, …".
- The coordinates follow as degrees and minutes with a degree sign, a prime and the hemisphere letter from `isNorth` and `isEast`.

The name goes in a larger bold Verdana and the two detail lines at table size, separated by the existing caption gap.

The picture also changes. The old code scaled a `QImage` by a whole-number factor with `FastTransformation`. It then forced lossless rendering so the PDF would not store it as a blurry JPEG. Other parts of the program are moving to a shared `mansionPicture`/`paintPicture` that draws the picture from its pixels as outlines. I will use that here as well, so paper and screen match and the PDF holds no raster image at all. The size logic stays the same, a whole-number enlargement capped at half the page width, but it now reads `reading.picture.image.size()`.

For export, I will take the `Session` and feed the dialog `readingDialogFolder(session)` and `proposedReadingFileName(session, suffix)`. These are presumably the same helpers the Save path uses, so the two dialogs agree. The folder is written back with `setReadingFolder` only after `writeReadingPdf` succeeds, so a failed write does not move the remembered place. This changes the signature, so every caller of `exportReadingPdf`, probably the result window's menu handler, must pass its session. That still needs checking. `printReading` keeps its signature, but whoever builds the `ReadingPage` must now supply the place.

Tests should pin down three things:
- The page text for a calculated reading: name and exact detail lines, covering the ahead/behind sign, DST, south/west letters and a missing city.
- A reading opened from a file, which shows no details.
- The proposed file stem in the dialog, including a slash in the name being replaced ("A/B" to "A_B - Dou").

The existing export test should change from expecting a FlateDecode image to expecting no image filters.